The inventory of examples stays stale after switching documents. Choosing Novo leaves the old document's entries listed, and opening a saved file does not reliably show its examples. The inventory should always mirror the document that is currently open.

Today OpenDocument ends by calling ReopenInventory, a protected virtual hook whose default body does nothing. Its comment says it only reopens the inventory "when it was open". NewDocument resets the document, title and picture but never tells the inventory anything, so whatever was listed stays listed. The real issue is that the inventory is not notified when the set of examples is replaced wholesale. ExamplesChanged already exists and is probably what the inventory listens to when single examples change. So I'd rather call it at the end of both OpenDocument and NewDocument than keep a special hook. That lets me delete ReopenInventory from the header. Before I do, any override of it needs a look to make sure nothing relied on it.

The test should add an explicit and a polar example and save to a temp path made unique with the pid. Then it calls NewDocument and checks the inventory is empty. After OpenDocument it checks the lines come back in order as "y = xsin(x)" and "r = 3cos(2t)", and then removes the file.